Generating the HTML result page is slower than it should be next to simply reading the source page. A lot of that page is links built by small helpers: USPTO full-text and published-application queries, Espacenet viewer links, header links, image and table cells. Each one is assembled by chaining many string pieces, and that creates a throwaway string at every step. Please make these link builders cheaper in time and allocations. The text they produce, and so the written page, must stay byte-for-byte the same.

Today every link helper in this file builds its result with a chain of QString operator+ calls. usptoPatentQuery and usptoPublishedQuery each join about ten pieces: literals, the host from shared::usptoFullTextHost() or shared::usptoPublishedHost(), and the number s, which appears three times. espacenet, headerLink and ImageLink follow the same pattern with fewer pieces. With plain +, each step allocates a fresh QString and copies everything gathered so far. So one URL costs a handful of allocations and copies that grow with each piece, and these helpers run once or more per record on the page.

I want to measure the job's frame apart from its rendering: read the page, cut it into pieces, write them through the processed-file writer, commit. That gives a floor to compare against, and it makes the cost of building the markup visible. Concatenation is the obvious overhead inside the rendering itself, and it is cheap to fix without touching behaviour.

I will include QStringBuilder and switch these chains to operator%. The whole expression then becomes a lazy builder that works out the total length, allocates once and copies each piece once when it turns into the function's QString return value. I could instead define QT_USE_QSTRINGBUILDER project-wide so that + acts the same way. But that changes the meaning of + in every file, including places that use auto or pass a sum to an overload that expects a QString, and those could quietly break. Using % where I choose keeps the change local and easy to read. The same goes for the navigation and header-line helpers in the writer code, which get the same treatment. Reserving and appending by hand would also work, but it is wordier and easier to get wrong.

Every operand here is a type that QStringBuilder accepts: QStringLiteral, QString, QLatin1Char, kQ and kTarget, whatever esc() returns, and QString::number in the header line. Because each function returns QString, the builder is turned into a string before the return, so no builder holds references that outlive a temporary. The esc(n) and esc(cgiServer) temporaries live until the end of the full expression, which covers that conversion. In TableFullTextCell I only touch the tail of the first two returns and leave the third as it is. The middle parts there are calls to espacenet and usptoPublishedQuery, which already return finished strings. Because % binds tighter than +, kTarget % literal is built first and then joined by the existing + chain. That should still compile and give the same text, though I should check that this mixed form resolves as I expect.

Some things must not change. Pieces stay in the same order, the quote and target constants stay where they are, and ImageLink's early return of the plain "[Full/Image]" text for an empty cgiServer stays as it is. The TrimKindCode and prefix logic in TableFullTextCell, including the n.size() >= 11 branch, is also left alone.

A test should pin down the exact output of each helper for a few inputs. These are: a US patent number, a published-application number long enough to take the published branch, EP, WO and JP numbers for the Espacenet branch, and ImageLink with both an empty and a non-empty server. Comparing a whole generated page before and after would catch any slip in ordering. The benchmark gains a copy timing so I can see how much closer the full job gets to the frame cost.